Inside the frame's source window, the Edit menu's Comment Selection (Ctrl+K, Ctrl+C) and Uncomment Selection (Ctrl+K, Ctrl+U) chords should comment and uncomment the selection. They must not be taken over by the frame's Ctrl+C or by the editor's own Ctrl+U, which lower-cases text.

Today CbrbView::AddAction takes an optional key and gives its action a WidgetWithChildrenShortcut. The view uses this only for the two chords. Every other key lives in the frame's AcceleratorTable, and the frame hands the view its commands. Two owners then claim keys that share a first stroke or an end stroke: the frame has Ctrl+C and the editor has its own Ctrl+U. Inside the frame, the chords probably lose that contest, so the selection is not commented, or is lower-cased instead of uncommented. A lone view with nothing around it would not show the problem.

I'll make the frame the only owner of keys. The two chords go into AcceleratorTable as two-stroke sequences next to kBuild and the others. AddAction loses its key parameter, and its comment now says the view has no keys of its own. The menu text still shows the chord after the tab. The test of the chord moves from the lone-view suite into the frame tests. It opens a source, selects two lines and types Ctrl+K then Ctrl+C, expecting a leading ' on each line. Then it selects again, types Ctrl+K then Ctrl+U, and expects the marks gone with the text not lower-cased.